Ejecting a memory card that is mounted through a FUSE program, such as an exFAT or FAT32 card on a kernel without those drivers, can go wrong. After the unmount returns, the FUSE program may still be writing to the card's device and holding it open. Ejecting the card or detaching its loop device at that moment can cut off those writes or fail. Eject should let the FUSE program finish with the device before it ejects or detaches, but it should not hang if the program never lets go.

Today eject_with_kernel stats the mount source to see whether it is a block device. It then retries the unmount, counting EBUSY as busy and anything else as refused. Once dismounted, it goes straight on to the ejecting step. For a kernel file system that is fine, because the unmount flushes everything. A FUSE program is a separate process that reads and writes the device itself. The kernel's unmount can return while that process is still flushing and has the node open. Ejecting or detaching the loop device then races with its last writes.

I have no handle on the FUSE daemon's PID, and the mount entry does not name it. So I want to watch the device node itself: wait until no other process has it open. I can learn that without privileges beyond reading /proc. I walk the numeric entries, skip our own PID, and readlink each /proc/PID/fd/N, comparing the target with the node's path. I only read the links, never open the files, and silently skip directories I cannot open or that vanish mid-scan. The mount source may be a symlink such as /dev/disk/by-uuid/..., and fd links resolve to the real node. So I realpath the source first and give up quietly if that fails.

I rejected a few other ways. Trying an exclusive open of the block device would interfere with the very program I am waiting for, and it does not work for every case. Sleeping a fixed time is either too long or too short. Polling the fd links every 20 ms until they are gone, with a 5 second cap, keeps the normal case fast. It also means a wedged or unrelated holder cannot hang eject forever. After the cap I carry on as before.

I only do this when the unmount succeeded and the mount's fs_type is a FUSE type. That needs an is_fuse_filesystem helper next to is_pseudo_filesystem, matching "fuse", "fuseblk" and "fuse.NAME". Sources that name nothing on disk make realpath fail, so they return at once. The same helpers feed the drive source: it should not treat block-less FUSE mounts as cards, and it should recognise FAT-family cards behind fuseblk. Both of those belong with this work.

Tests should mount real exFAT and FAT32 images through FUSE on loop devices. They should check that these cards are detected with label and UUID, and that eject removes them along with their loop devices, with no error from the detach. They should also check that a FUSE mount without a block device is not a drive. The tests skip when FUSE tools or root are unavailable.